The wording that tells staff what stands at a refused file's path is only usable inside one source file. Examples are "not a regular file" and "file too large, with size and limit". Other start-up code that reports such files should be able to give staff the same wording, not repeat it.

Today StandsText sits inside the anonymous namespace of this file, next to helpers like HeldFileEnd and StartReadProbe. So no other translation unit can call it. It turns a FolderFile into the Korean sentence staff see. For TooLarge it gives the size through FileSizeText and the limit. For other kinds it can fall back to "일반 파일이 아닙니다". I want it callable from elsewhere, with one wording everywhere.

The least disruptive move is to close the anonymous namespace just before StandsText and reopen it right after. That way StartReadProbe and the other helpers stay internal. The header gets a forward declaration of struct FolderFile and the declaration of StandsText, with the comment moved there. That avoids pulling os/folder_file.h into every includer. FileSizeText probably stays internal, and the now-external function can still call it from the same file. A test should call StandsText directly for a too-large file and for a non-regular one and pin the exact messages.